The header offers a row-only url lookup on the program's preset file, which can hand back another song's url once the song service rewrites that file in a new order. Only the lookup that checks title and singer should remain for that file, with comments saying which function is safe from any thread.

Right now there are two PresetUrlOfRow overloads. One takes ProgramFiles, resolves PresetFilePath(files), and reads the lines through PresetLinesOfFile. The other takes a folder and reads through PresetFileLines. The "Any thread" note sits on the ProgramFiles overload. For the program's own file, a bare row index is unreliable. The comment on PresetUrlOfSong says the song service writes the file anew in another order when the library changes, and PresetUrlOfSong exists to handle that by checking title and singer. Keeping the row-only ProgramFiles overload invites callers to skip that check. I could just add a warning to its comment, but dropping it removes the trap outright.

I'll delete its declaration and definition, reword the folder overload's comment so it says it reads the folder's preset file, and move "Any thread." onto PresetUrlOfSong. Any caller that still passes ProgramFiles to PresetUrlOfRow needs a look, and it probably should switch to PresetUrlOfSong. Tests should cover three things. After the lines are reordered, PresetUrlOfSong returns the url of the matching title and singer. It returns empty when no line matches. The folder overload still returns empty for a missing or too-small file or for a row that is not one of its lines.